When the batch command line is parsed, two things get lost. The `--datum` value is kept only as an enum, so the text the user typed is gone. What the `--corners` table reader says about its other lines is dropped. Later stages need both, to report the exact datum the user gave and to pass the table's notes on to the user.

At present `readSheetAndSystem` lowercases the `--datum` value and maps it onto `Datum::jgd2011`, `jgd2000` or `tokyo`, and nothing else is kept. In `parseCommandLine`, the `readCornersTable` result gives up only its `error` and `byRaster`, and the reader's notes on other lines are discarded. Meanwhile the front end now reads each corner number the way its field would, and the coordinate system code can check an area of use. So a later check or message probably wants the datum exactly as typed, and the user should see the table's notes rather than have them vanish silently.

I store the raw value in `BatchOptions::datumText` before lowercasing it for comparison. It stays empty when `--datum` is not set, which tells "not given" apart from the jgd2011 default. I move `table.notes` into `tableNotes` next to `tableCorners`. A test should check that `--datum Tokyo` keeps "Tokyo" in `datumText`, that an absent flag leaves it empty, and that the notes from a corners file reach `tableNotes`.